The "全部解答" (answer everything) behaviour exists only as copies. One is a hand-written loop in the soundness test, and another is a private helper in the benchmark. The two differ: the benchmark skips the initial solve loop when a single is already on the board, and the test does not. Neither one comes from the solver library. The library should offer this sequence itself, and the test should still be able to check soundness after every placement. Then the test and the benchmark run exactly what users get, and they stop drifting apart.

Today the solver library offers solveRun, which repeats the technique loop until it finds a single. The full-answer sweep lives outside the library. The soundness test calls solveRun and then loops: it places every empty cell with exactly one candidate using drawnumb, reruns solveRun, checks soundness, and repeats until a sweep places nothing. The benchmark has its own answerAll with a different start. It first checks whether any empty cell already has one candidate and calls solveRun only if none does. So the test and the benchmark measure slightly different procedures, and neither is shared code.

I will move this into the solver as three pieces. findSingle returns the first empty single-candidate cell in scan order. placeSingles runs the sweeps: each single is placed with its nbCand symbol, solveRun follows, and a callback runs after every placement. answerAll calls solveRun only when findSingle finds nothing, then calls placeSingles. I follow the benchmark's start because it avoids a pointless run of the loop when a single is already known. The callback is a std::function<bool()>, and returning false ends the sweeps. The test needs that because it must check soundness after each placement and stop on a fatal failure, as its old early return did. The benchmark passes a callback that always returns true. An interface without the callback would force the test to keep its own copy, which is what I want to remove.

One ordering detail: in placeSingles I set placed before calling afterEach. After an early stop the flag no longer matters, and otherwise the outer loop behaves as before. The sweep still scans y then x, and it re-checks isEmpty and candCount for each cell, because solveRun can change the board during a sweep. In hiddenSingle I also fold the two copies of the row/column/box index triple into one small lambda, so the first and second passes cannot disagree.

The header needs the three declarations and the <functional> include. The test's answerChecked should call answerAll with a callback that runs sound() and returns !HasFatalFailure(), keeping a final sound() afterwards. The benchmark drops its local answerAll and stateOf. Its stateOf probably moves into a shared boards header, and that still needs a look. The test should pin down that the library sweep stays sound on generated puzzles at every placement, and that a fatal failure stops the sweep instead of continuing it.